The demo workspace has no postcode address file, so looking up a demo contact's postcode finds nothing. The demo should ship one under RADs in which every contact's postcode finds its own address. Some postcodes should hold several addresses, including businesses, so lookups look realistic.

Today the demo builder makes the program folder, walks the filing tree to make each top-level party with its people and mail, and then writes the shared files, templates and settings. No postcode file is written, so postcode lookups in the demo have nothing to search. The top-level loop in makeFilingTree already has each party's address and, for companies, its company name. So I collect a postcode address there through the postcodeAddress helper into a new m_postcodeAddresses member. Once the tree is finished, I write RADs/UKPAF.BIN from postcodeFileBytes. Collecting as the tree is built is simpler than reading the profiles back afterwards. Private people pass an empty company name.

postcodeFileBytes adds a few streets of houses and shops beside the collected addresses. It takes its own fork of the random source, so the other generated data does not shift. It throws DemoError, as the other writers do. The test should open the file and check that every Profile.pro's first address appears among its postcode's results. It should also check that some postcodes return several addresses and that some results are businesses. No message boxes should appear.